A mail check against a POP3 server that resets the connection right after accepting it can currently end as a failed connection, an error or a time-out. The hostile-peer test tolerates all three. A server hanging up should end the check at once, as an error, never by waiting out the time-out. The test should demand that.

The hostile-peer table gives each case the event it expects after "disconnected". The reset case has none, and its comment says a reset may end the check as a failed connection, an error or a time-out. So the loop lets a second event be either "error" or "timeout". Accepting a time-out means a peer that closes the socket could leave the check hanging for the whole time-out before it is reported, and the test would still pass. The checker is being made to treat a server hangup as an immediate failure, and the companion mail-check test now expects "disconnected" then "error" for a hangup at each stage before QUIT. That holds even with a time-out of 0, where no time-out could ever end the check.

Here I narrow the expectation to match. The reset case's ending becomes "error", the comment drops the time-out, and the fallback branch accepts only "error". A reset on accept that shows up purely as a failed connection, with just the one event, is still allowed, because the branch still permits up to two events. The bound on how long the check takes stays as it is.